The query tests assume a Qt build, and now a Win32 toolkit build has to pass the same suite. Two tests do not fit it. The long-paste test pastes a million-character ticket, and under Wine the native edit control takes far too long at that size. The hostile-text test assumes a NUL survives a paste, but a Win32 edit box ends the text at the NUL. The suite should stay meaningful on both toolkits. Pasted text far past the 32767 default limit must still be kept whole and answered. A NUL must be answered according to what the box actually holds.

Right now veryLongPastedInputIsKeptWholeAndAnswered builds a 1'000'000-unit ticket of '1's. It pastes that into Text1, and into Text2 after identity(1). It checks that both the driver's view and Form1's Text1 report exactly that length, that the query warns 无此考生, and that fixing Text1 to ticket(2) then gives the mismatch warning. hostileTextIsComparedCodeUnitByCodeUnit loops over four strings: ticket(1) with a trailing NUL, a leading lone surrogate, a leading right-to-left mark, and the full-width digits "１０７３１". Each must round-trip exactly through Text1. The loop also clicks Command1 each time and expects 无此考生, so each of these strings is already checked to get no match.

The long input is limited by speed, not correctness. Wine's edit control takes time quadratic in the length, so a million units is too slow there. I'll pull the length into a constant, LONG_INPUT: 40'000 under _WIN32 and 1'000'000 elsewhere, with a comment. 40'000 still sits beyond the toolkits' 32767 default, so the test still proves the limit was lifted on Windows. It also keeps the same assertions on Windows. I'd rather not skip the test or shrink it below the default limit, because that would stop it testing the point it exists for.

The NUL does not fit in the hostile loop. Win32 edit controls take NUL-terminated text, so the box holds only what comes before the NUL. Then ticket(1) followed by a NUL becomes a plain valid ticket, and the round-trip check fails. Either toolkit behaviour is legitimate, so the NUL gets its own test. It pastes ticket(1), a NUL, and "9". The trailing "9" matters: on Qt it keeps the text from being a valid ticket, so the two branches have clearly different outcomes. If Text1 reads back as exactly ticket(1), the click must give no message and Text3 must show ROSTER_DATA[0].xing. Otherwise the whole string must be kept and the click must warn 无此考生. That way the query is always checked against what the box holds.

With the NUL gone, I'll make the remaining hostile strings stronger. Each iteration still clicks Command1 and expects 无此考生. The full-width string becomes the complete full-width form "１０７３１０５０４１９", so it is compared against something that would match if it were narrowed. That makes the point about comparing code unit by code unit sharper. The Win32 toolkit and driver themselves are new elsewhere. This file only needs its expectations to hold for both backends.